The rule for a new channel name is written out twice: once in the listing reader and once in the reference matcher. The rule is 1 to the maximum length in bytes, with no control byte. Each copy also words the reason in its own way. The wanted outcome is one rule, worded once, that every caller shares. This includes an exported entry point, so a front end can check a name before it is applied and show the same reason that --apply gives.

Today nameFits checks a name in place. It rejects an empty name or one longer than kMaxNameLength, and it rejects any byte below 0x20 or equal to 0x7F. Each failure raises its own problem message. The matcher's refused repeats the same tests with its own kMaxNameLength constant (kNameFieldSize - 1) and its own "the name …" strings. A third caller, an exported name check, is about to arrive. I don't want a third copy that can drift from the other two.

I will pull the checks into a public newNameProblem function in the listing code, outside the anonymous namespace, and declare it in the header. It returns the reason as the tail that follows "the new name of channel N ", or an empty string when the name is fine. nameFits then formats that tail into its problem, and refused puts "the name " in front of it. A tail, rather than a bool or an enum, keeps the wording identical for every caller. The matcher's own length constant goes away. The wording of both existing messages should stay byte for byte the same, except that the length text is now built with std::to_string instead of %zu. A test should cover an empty name, a name exactly at the limit, one byte over, the bytes 0x1F and 0x7F, and a clean name returning empty.